The triangle waveform's inner loop costs more per sample than it should. For each sample it compares the period and width against the cached pair as two separate float comparisons, and it widens the float output to double only to test it against the clamp limit. The triangle runs for every voice, so this overhead adds up in the processing counts we track per factory program. I want the triangle path made cheaper per sample. Its output must stay bit-for-bit the same: same clamping, same gain, same values written to the triangle buffer.

In the triangle branch of BoucleTrame, the gain depends on the period and width in aHisto[h]. The loop caches the result: gCle holds the last period and width as two floats, first set to NaN so the first sample always misses. On a miss it recomputes gMemo and gainMemo. After the integrator step it forms the float y and clamps the integrator when y lies beyond plus or minus kLimiteTriangle. kLimiteTriangle is a double, so each of those two tests first converts y to double.

Both costs are avoidable. Period and width sit next to each other in stHisto, so I can copy the 8 bytes into a std::uint64_t and compare them once. That only works if fPeriode is at offset 0 and fWidth follows right after, so I'll guard the layout with static_asserts on offsetof. A memcpy keeps the read well-defined and should compile to a single load. The initial key becomes all bits set. As floats, those are NaNs with every bit set, which ordinary arithmetic shouldn't produce, so the first sample still misses. A bitwise key differs from float equality in two corners. A NaN period or width now matches itself and stays cached, where before it recomputed every time; recomputing from the same bits gives the same result anyway. Plus and minus zero are now different keys, so a change of zero sign recomputes instead of reusing the cache. The formula is evaluated on the current inputs either way, so a miss should be harmless, but I want to confirm the signed-zero case doesn't change anything further down.

For the clamp, I don't want to lower the limit to float and round it to nearest; that would move the threshold. A float y is greater than the double 0.505 exactly when it is greater than the largest float below 0.505, because the next float up already exceeds 0.505. So I'll compare y against that float, 0x1.028f5cp-1f. A static_assert checks that it lies below kLimiteTriangle while the float one step above it, adding 0x1p-24f, lies above. The negative side is the same by symmetry. The values written back to the integrator still use the double kLimiteTriangle divided by gain, so the clamp targets don't change.

The includes need cstddef for offsetof and cstring for memcpy, and I'll sort the utility include while I'm there. Nothing outside this loop should need to change, apart from checking that stHisto really has the layout the assertions require.

A test should confirm the triangle output is bit-identical to before across all factory programs with held notes. It should also drive y to the floats on either side of the limit and check the clamp fires exactly as it used to. Finally it should cover period or width changes between samples, including the very first sample, to show the cache always misses when the inputs change.